On MySQL and MariaDB, the statements the program composes do not always read back the text they mean. It always writes backslashes in literals doubled, which is wrong for a session running with NO_BACKSLASH_ESCAPES. Browsing a database whose name has a backslash can then miss its procedures, functions, triggers and table status. Changing one property of a column re-issues the column's other parts (type, generated expression) exactly as the catalog returned them, but that text may be written for a different escape mode than the session uses. Literals should follow the session's actual escape mode, so names, enum values, expressions and comments come back unchanged.

Today the MySQL dialect fills its catalog lookups by text. ProceduresSQL, FunctionsSQL, TriggersSQL and TableStatusByNameSQL carry {database} and {table} placeholders. Statement replaces them with a file-local StringLiteral, which doubles backslashes and then doubles quotes. Its comment claims the result reads back the same in any escape mode. That is not true: under NO_BACKSLASH_ESCAPES, a doubled backslash stays two characters. So a schema or table name containing a backslash fails the compare in those lookups, and the listing or status comes back empty.

For the lookups I'd rather not write a literal at all. The values are plain data, so I'll bind them as parameters: :database and :table, set through DialectRows::Bind on the dialect's Query. I'll pass EmptyValue::Text so an empty name binds as empty text and not as NULL, since NULL would never match in those comparisons. A small BindDatabase helper covers the three listings. I'll call it right before every Open, including on each pass of the ReadPrograms loop, because the binding is probably spent by each Open. TableStatusSQL becomes BoundTableStatus. It binds both values and still uses Statement, but only for the {mariadb} column fragment, which is SQL text and not a value. Its callers, ShowTableProperties and GetRowCount, open the returned text straight away, so the binding is still in place when they do.

Some places still need a real literal, such as the COMMENT clause in ModifyColumnSQL. There the local StringLiteral goes away in favour of ISQL's member, which builds the literal from the connection's current syntax through TStringLiteral. ISQL::CommentColumnSQL moves to the same helper, and the view dialog's comment and the MySQL default in the table scripts go through TStringLiteral::Of directly, the dialog with the session's syntax and the scripts with the server's default syntax.

The subtler part is catalog text that is itself SQL. ModifyColumnSQL rebuilds the column from column_type and generation whenever the edit touches some other property. An enum or set type and a generated expression both contain literals. The comment I'm adding to the header notes that MariaDB writes a literal's backslash and quote as escapes whatever the session reads. So I'll declare that reading through a virtual CatalogTextReading. ISQL's default is the session's own syntax, and TMySQL overrides it to TSQLSyntax::MySQL, the backslash-escaping reading. Inside ModifyColumnSQL, a local restated lambda runs each field through TStringLiteral::Restated from that reading to the session's syntax. It applies to the type and the generation, but not to comment_text: that field is plain text, not an expression, and StringLiteral quotes it afterwards, so restating it would corrupt it. When the edited property is the type, the user's own text is kept as typed. The table scripts likewise restate checks and non-character defaults from CatalogTextReading to the server's default syntax, because a script is read by a fresh session.

Edge cases: names with a quote, a backslash or both; an empty CurrentUser; MariaDB before 10.3, where the extra status columns stay out; expressions that contain no literals, which Restated should pass through unchanged; collation_name and extra, which I read as they are.

Tests should cover several things. Listing procedures, functions and triggers, and reading table status, should work for a database name with a backslash under both escape modes. ModifyColumnSQL should keep an enum value holding a quote or a backslash, and a generated expression with a string literal, when the session uses NO_BACKSLASH_ESCAPES. A comment with a backslash should come out as a literal that the session reads back exactly. I also want a check that comment_text is quoted once and never restated.